In R46GUI, mouse forwarding from the step-slider twins to their knobs' look-and-feel objects is a hand-written chain of comparisons, one per twin. Adding or renaming a twin means editing that chain in step with the rest. I want forwarding driven by the same twin/knob pairing used elsewhere, so the pairs can't drift apart.

Right now forwardMouse checks e.eventComponent against attackStpSldr, releaseStpSldr and linkStepSldr in turn, and passes the matching look-and-feel (attackLAF, releaseLAF, linkLAF) to simulateMouseEvent with the event kind. Each pairing is written out by hand here. If other code in this file also pairs twins with knobs, this chain is a second copy of that mapping that can fall out of sync. I'll instead loop over a single twins() list whose entries hold a twin pointer and a knobLAF, and forward whenever the event component matches an entry's twin. A switch or a map keyed on component would also work, but one shared list keeps the pairing in one place.

Behaviour must not change. An event from an unrelated component still does nothing. Each twin should appear in the list once, so an event is forwarded at most once. I still need to add twins() and probably move other per-twin code onto it. A test should check that mouse enter, exit, down and up on each twin reach the correct knob look-and-feel with the right kind, and that events from other components are ignored.